The C++ sources are formatted inconsistently. Some files indent continuation lines by eight columns and line arguments up under the opening bracket. Others use a flatter style. Several lines also run past the project's line width, such as the long `game24::solve` call and the `prepare` queries. Trailing comments in the `Outcome` enum are padded into columns that break whenever an entry changes.

I want the 24-point tests and the related sources brought to one consistent layout. No behaviour should change. Reviews should show only real edits, and running the formatter should leave the tree untouched.

Today this test file mixes two layouts. The `QTest::newRow` chains in `boardScenarios_data` put each `<<` on a continuation line indented eight columns past the statement. The `operations` and `outcomes` hashes in `boardScenarios` align their later braces under the first entry, and the same goes for the operations list in `hintsFromEveryReachableBoard`. A few statements simply run long: the `unplayed` lambda's `prepare` call, the chained `.arg(...)` in `everyArrangementOccurs`, the three-variable declaration of `a`, `b` and `r`, and the `game24::solve` call in `allSolutionsOfAHand`.

The other sources that change with this file show the same pattern. The `PuzzleDeck` constructor keeps its initializer on one line, `DataFileError` has an empty body split over two lines, and the `Board::Outcome` comments are padded into a column. The CLI help calls hang their arguments far to the right. The cause is not a bug. The code was written against a different formatting configuration, or none, so the files drift apart and every later edit risks a diff full of whitespace.

The target style is what the formatter now produces. Continuation lines are indented four columns relative to the statement. Arguments and brace-list elements are not aligned under the opening bracket. A long initialization breaks before the `=` and leaves the right-hand side on the next line. Long member chains break one call per line, indented four columns past the start of the chained expression. Constructor initializers go on their own line starting with a colon. Empty bodies collapse to `{ }`. Trailing comments get a single space instead of column padding.

I could hand-edit only the offending lines. That would leave the rest of the tree in the old shape, and the next formatter run would reintroduce churn. So I'm reformatting every affected file in one pass and changing nothing else. Then one commit-sized change absorbs all the whitespace noise.

The main risk is changing meaning by accident. The scenario rows are data, and every `u"..."_s` literal must keep exactly the same characters, including the 〖〗 brackets, the ×, ÷ and − signs, and the Chinese help and error texts. A string split across adjacent literals, like the `records` help text, must still concatenate to the same text. The formatter may not measure CJK text in display columns, so a few lines holding Chinese literals may still look wide. I'll accept that rather than break a literal by hand. The `QStringList` rows that wrap onto a second line must keep their order and count of moves. The `stepLine` regular expression must stay untouched.

Verification is simple: build, then run the existing tests, which should all pass without edits. That includes the board scenarios, solved puzzles and new rounds, the arrangement check, the hints from every reachable board, and the all-solutions check. The CLI commands' output should be unchanged. I also want the formatter in check mode to report no differences over these files, so the consistent layout holds going forward. Other sources that still use the old layout probably need the same pass; I'll check them.